Setting a parameter compares against the value the controls show, not the panel's real word. When the panel holds a word no option writes, the controls may display the wanted option anyway. The command then reports no change and writes nothing, so the panel keeps its odd word. Setting a parameter should bring the panel to the requested value, and the report should show the word the panel actually held.

Today startSetParam reads the current value from app::ShownSettings(form).parameters[i]. That is what the controls display, and the controls show only what the low byte of the word selects. If the panel's word is one no option writes, the shown value can equal the requested one. NoteChoice then reports "no change", and ChooseParameter, clicking a control that is already selected, probably makes no write.

I'll judge by the whole word as last read from the panel, through a settings view that overlays the read words onto the shown settings. I'll write only when that word differs from the value. The write goes through a routine that falls back to the control's own click when the control already shows the value. Restore and its difference writer need the same treatment.

ParameterValueText must be able to print a word no option writes, as its number, so the report reads sensibly. A test should cover a check-box parameter holding an unexpected word: set it to on. It should report the number being replaced and leave the panel's word equal to on.